The 24-bit row fill has a per-call cost that shows up when it is run once per row on narrow rectangles. Before the vector stores begin, it picks which phase of the repeating three-byte colour pattern each vector starts at, and that setup costs more than it needs to. The setup should be cheaper, and the output must stay byte-for-byte identical for every width and destination alignment.

Right now `fill_24` finds each vector's start in `c.run` through the lambda `at(o)`, which computes `o % 3` on a signed `ptrdiff_t` each time. That is done for the first aligned offset `o`, for `o + n`, for `o + 2 * n`, and again for the tail at `bytes - n`. Each one is a 64-bit signed modulo, and together they run on every row. The results only matter mod 3, so one modulo is enough. I take the alignment `a` as a `uint32_t` and compute `p0 = (n - a) % 3` once. Each later phase is the previous one plus `n % 3`, which is a compile-time `step`, wrapped with a compare instead of a divide. The tail starts at `bytes - n`. Since `bytes` is a multiple of 3 (three bytes per pixel), its phase is always `-n mod 3`, which is `(3 - step) % 3`, a constant. That keeps `o` out of the phase math completely.

The loop, the stores and `o` itself stay as they are. Only the phase arguments change, and they stay in 0..2, so `c.run` is read in the same range as before. The tail phase depends on `bytes` being exactly three times the pixel count, and I should confirm that. A test should compare the vector fill against the scalar `fill_row_24` for every alignment `a` from 0 to n-1, across widths near the cutoff and a range of longer ones, checking every byte, including the overlapping tail store.